A mod archive is downloaded whole into memory before it is installed, so memory use grows with the archive's size. A large archive, up to the download limit, can fail with "not enough memory to hold the archive". We want the download to stream into a file in the scratch area as it arrives, still hashed with SHA-256 and still held to the same size limit, with memory use that does not depend on the archive's size. When the file cannot be written, the user should see the system's own error text.

Today `download` gathers the body into `Transfer::body`, a std::string. When the final headers announce a 2xx status with a Content-Length within `max_bytes`, `on_header` reserves that much memory up front. `on_body` appends each piece and feeds it to an `EVP_MD_CTX`. At the end the digest is finalised and the string is handed back in `Downloaded`. Any `bad_alloc` sets `out_of_memory`, and the caller then gets "not enough memory to hold the archive". So the whole archive lives in RAM, and the reserve is actually the first place a large one fails.

I want the body to go straight to disk. `download` will take a `host::WriteFile*` sink. The transfer keeps a running `size`, hashes each piece as before, and writes through the sink. The caller still owns the file and finishes it; `download` only writes. A null sink means "hash only", which costs nothing extra and may suit a check-only caller. `Downloaded` then carries the hash and the byte count instead of the body. I'll also pull the raw EVP context into a small `Sha256` class in the header with `ok`, `update` and `finish`. The header says it is fed in pieces, so code outside this function, perhaps a verification path, can hash the same way.

Writing each curl callback chunk directly would mean many small writes, since a callback hands over at most CURL_MAX_WRITE_SIZE bytes. So I'll buffer into a `pending` vector and flush once it reaches 1 MiB. I'll reserve it once at chunk size plus CURL_MAX_WRITE_SIZE so it never reallocates during the transfer. Memory use is then bounded no matter how big the archive is. The Content-Length reserve in `on_header` goes away; that callback only needs to mark `final_headers`.

There are some edge cases. A failed write in `on_body` must return 0 so curl aborts with a write error. I keep the sink's error text in `write_failed` and report it as `BodyFailed`, ahead of curl's generic text but after the status and too-large checks, because those still take precedence. The last partial chunk is flushed only after `curl_easy_perform` returns OK. If that flush fails, I turn `rc` into CURLE_WRITE_ERROR so it goes down the same error path. On an earlier failure I don't bother flushing, since the download is discarded anyway. The size check now uses `t.size + len`, so the limit behaves the same as before. The "larger than the download limit" message appears in two places, so it becomes one helper. The SHA context has to be cleaned up on every return path, which the class destructor handles.

Callers have to change. The download wrapper will probably need the host and a target path in the scratch folder, and the installer should take the file instead of bytes. Judging from the updated `install_mod_files`, the install side now takes a source that can be moved rather than copied, falling back to copying across volumes. That is a separate piece, but it fits the goal of never holding the archive in memory.

Tests should fetch from the loopback server into a fresh scratch folder. They should check that the returned path is the expected archive file, that the file's contents equal the served zip, and that the hash matches `sha256` of the same bytes. Redirects should still land the right content. Status failures, unreachable redirect targets and non-http schemes should keep their messages. An oversized body against a small limit should still give the size-limit message. A case where the sink cannot be written would pin down that the system's text comes through.